A folder is claimed by the spelling of its path, and the claim is found again by that same string. If a served folder is renamed or removed and another folder is made at the same path, the two can be mixed up. The process may then release the wrong claim, or make the wrong one exclusive. A server may also keep writing through a path that now names another directory. Each claim should belong to the directory that was actually opened and stay tied to it. Writes into a folder that is no longer at its path should be refused.

Today QNClaimFolder works out a FolderKey by looking at the path through QNDirectoryKeyOf. It then opens the path a second time to get the descriptor that carries the flock locks. It also records the spelling in a Spellings multimap, mapped to that key. QNClaimFolderForWriting, QNFolderHeldForWriting, QNReleaseFolder and TqnFolderWriteMoment all take the folder string and go through Spellings to reach the claim. The key is fixed at claim time, so a renamed folder is still given back.

There are two weak points. First, the key and the descriptor come from two separate lookups of the path. If the directory is swapped between them, the claim is recorded under one directory while the locks sit on another. Second, the same spelling can stand for two directories over time: the old one renamed away and a new one made at its path. The multimap's find then returns one of them, with no say over which. A release or an upgrade to exclusive can land on the wrong claim. A string is simply the wrong handle for something that is meant to be a directory.

I want the caller to hold the directory's identity instead of the spelling. QNClaimFolder gains an out-parameter Key, and every later call takes that key. Inside, I open the resolved path first and fstat the descriptor. The device and inode that fstat reports become the key, so the claim is on exactly the directory whose descriptor gets locked. Spellings goes away entirely, and ClaimOf becomes a plain lookup in Claims(). FolderKey and TqnFileKey are probably the same type, given that ClaimOf takes one and the public functions pass the other. I'll confirm that before relying on it. Keeping QNDirectoryKeyOf before the open and comparing the two keys afterwards would only narrow the gap, not close it, so I'm not going that way.

Some edge cases need care. Key is reset at the start, so a caller never sees a stale value after Unreadable. The descriptor must be closed when fstat fails. It must also be closed when this process already holds the claim and only the count goes up, because the first descriptor keeps the locks. Since the open now happens before Claims()[key] is touched, a failed open no longer leaves an empty entry that has to be erased. A claim inherited from another process is still reset before use. The failure path of the lock attempt further down stays as it is; I'll check that it still cleans up the entry and the descriptor. TqnFolderWriteMoment keeps key_ in place of folder_, and the destructor looks the claim up by that key.

Outside this file, the header has to pull in the TqnFileKey type, and the doc comments need to say that a renamed folder and a new one at its path are two claims. The server engine has to store the Key in folderClaims_ and pass it on release and on claiming for writing. The engine also uses the folder's path for its own matching. FindOpenTable and FreeTablesWithoutCursors should compare folder keys, so that a folder made again at a path does not pick up tables of the old one. ClaimForWriting should check, before every change, that the directory at D's path still has D's key. Otherwise, a folder already held for writing could be written through a path that now names something else.

Tests should cover claiming under the trailing-separator spelling and then using the returned key for writing and release. Missing paths and plain files must still come back Unreadable. A rename-and-recreate case should show that the new directory is a separate claim: the old claim's locks stay on the old directory, and releasing one does not touch the other. Writes into the moved folder should be refused.